The chart painting, overlay and drawing functions in the velmora namespace use lowerCamelCase names such as beginChartPaint, paintChart, onPointerMove, drawCrossHair and barInfoText. That clashes with the naming convention the project wants for free functions, which is UpperCamelCase. Rename these entry points so callers in tests, benchmarks and the paint code all use the conventional names. The code should read consistently, and nothing should change in behaviour or in what gets painted.

Today the paint path is built from free functions with lowerCamelCase names. beginChartPaint fills the surface with the background colour, sets the background and text colours and stores the client size. paintChart sets repainted to 1, measures the axis column, draws the month axis, lays out the chart, draws the enabled indicator panels, the price grid, bars, averages, signal circles and trend triangles, then flushes and calls the overlay hook. The pointer overlay code (onPointerMove, drawCrossHair, restorePriceLabel, drawPriceLabel, drawBarInfo, drawOverlaysAfterPaint, barInfoText) follows the same style. None of this matches the UpperCamelCase convention for functions, so the fix is a pure rename. Keeping the old names as aliases would only prolong the inconsistency, and no behaviour is in question.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the header that declares BeginChartPaint, PaintChart and the PaintChart comment that names the begin function, the implementation file and its helper calls, the overlay sources, the paint and pointer-overlay tests, and both benchmarks. Member functions such as surface.fillRect or m.barAtX, and test helpers like blankCanvas and textAt, keep their names, since the convention applies only to free functions. Because the order of the calls and their arguments stay exactly as they are, the existing tests need only the new names. They still check that the hook runs once after the repaint, that repeated paints give the same picture, and that charts with fewer pixels than bars still paint.